The tab control still holds its published sub-objects (tab data list, tab colours, text colours) in bare unique_ptrs. Other controls now hold such owned parts in the framework's common holder. The tab control should do the same, so these parts are built and owned the same way everywhere.

TEcCustomTabControl's constructor builds FTabData, FTabColors and FTextColors with make_unique. The two colour objects get `this` as their owner. Across the framework, owned parts like TImage's picture, TWinControl's padding and TCanvas's font and brush are moving to a holder that takes a factory. That factory creates and wires the part in one step. The tab control is one of the classes still left on the old pattern. I am switching only the parts that are exposed through accessors: GetTabData, TabColors and TextColors. FRegionCache, FTabFont, FImageChangeLink and FOffscreen stay as unique_ptrs, probably because they are internal helpers and not owned properties.

The colour factories capture `this` and pass it as the owner, the same as before, so ownership does not change. In the header, the accessors move from .get() to .Get() and the OwnedPart header gets included. SetTabColors and SetTextColors still go through ->, and I need to confirm the holder keeps supporting that. A test should check three things. First, all three accessors return non-null objects right after construction. Second, assigning colours through SetTabColors and SetTextColors still copies the values into the held parts. Third, destroying the control frees everything cleanly.